The ADSI declarations header has drifted from the project's formatting style. Some trailing comments on the IADs accessors are padded to a column that no longer matches the neighbouring lines. The multi-line ExecuteSearch declaration and the one-line CLSID_ADSystemInfo initializer are laid out differently from what the formatter now produces. Other headers and sources are being brought in line at the same time. I want this file to come out exactly as the formatter would write it, so reformatting stays a no-op and later reviews show only real changes. Behaviour, interface layout and GUID values must stay the same.

The header declares COM-style interfaces (IADs, IDirectorySearch and others) through STDMETHOD/PURE macros, along with IID constants built from kIid members and a CLSID constant. The layout in several places disagrees with the current formatter configuration. Trailing comments on get_Name, get_Class and get_GUID are padded far past the end of the code. get_Parent's comment is aligned on the same column. ExecuteSearch is wrapped with its continuation aligned under the opening parenthesis. CLSID_ADSystemInfo sits on one line that is longer than the limit the formatter applies here.

The formatter settings seem to have changed; sibling files are being reflowed to a longer line width. That explains the differences. Trailing comments in a run are aligned to the closest column that fits the run. get_Parent is separated from that run by get_ADsPath, which has no comment, so it gets its own single space pair. A function-like macro such as STDMETHOD(ExecuteSearch) followed by a parameter list that does not fit is treated oddly by the formatter. It puts the macro invocation on one line and the parenthesised parameters on the next. The sibling implementation header shows the same shape for ExecuteSearch and GetColumn. I accept that result and do not fight it with clang-format off markers, because the aim is for the formatter to own the layout. Hand-tuning it would only be undone by the next run. The long CLSID initializer breaks after the opening brace and indents the values.

None of this changes meaning. The parameter names and types of ExecuteSearch stay the same, and so does the PURE specifier. The CLSID bytes are 0x50B6327F, 0xAFD1, 0x11D2 and then 9C B9 00 00 F8 7A 36 9E, in the same order. Comments keep their text. The only risk I watch for is an accidental edit to a GUID byte or a parameter while reflowing, so I compare those tokens directly.

The overriding declarations in the AdsObject class and the matching sources are being reformatted the same way. That keeps the interface and its implementation consistent. Each of these files needs only a formatter run and nothing by hand.

There is no behaviour to test. The check is that the build still compiles and links with the same vtable order. A formatter dry run in check mode over the tree should then report no differences, and that is what I would add to CI to keep the layout from drifting again.